The table-loading sequence and the rules for the data-changing toolbar commands sit in the user-interface layer. That means they cannot be used or tested without widgets. Toolbar clicks reach the main window as bare letter keys, and any key other than "a".."h" silently does nothing. Nothing tells a caller or a test when a command that runs behind the busy notice is really over. A double-click can also open the edit dialog on a row that a pending reload is about to replace.

The window should identify commands by a proper command type and report when a data-changing command ends. It should ignore row edits while a reload is pending.

Today MainWindow builds a ui::LoadSequence and hands it, with the checker and the AppState, to Commands. Toolbar1_ButtonClick takes a QString key and forwards it to Commands::run. Commands owns both the table of keys, names, pictures and shortcuts and what each command does. The loading sequence and the command behaviour are core logic living beside the widgets. I am moving them into the table layer: the loader becomes table::LoadSequence, and the commands' rules go into table::CommandRules. Commands keeps only how the commands are worded and presented and implements the table-side answers interface. MainWindow then has to include the loader from its new place and use the qualified type everywhere it connects to its signals: cleared, favoritesCounted, busyChanged, loaded and finished.

With a real table::Command enumeration, the toolbar slot should take that instead of a string. A string key invites the "any other key does nothing" branch and couples the window to the letter scheme. I could keep the string at the window's boundary and translate inside Commands. But the toolbar is built from Commands::all(), and each entry now carries its id, so the CommandBar can emit the command directly. Tests can call Toolbar1_ButtonClick with a Command value. The letter keys stay only as the buttons' keys. The header comment on the slot changes to match.

A data-changing command may finish after Toolbar1_ButtonClick has returned, because it runs behind the busy notice while the table reloads. Callers and tests currently have only failed and the load's finished to go on. I am forwarding a Commands signal through a new window signal that carries the Command, the same way commandFailed is forwarded. The loader also now reports when it has dealt with an interrupted restore. That report belongs to Commands to word for the user, so I connect it straight to Commands rather than routing it through the window.

The double-click path had MainWindow write m_state.editRow before building EditDialog from the state. That leaves shared state set from a widget event, and nothing clears it. Passing the row to the dialog's constructor keeps it local. There is also a timing edge: if a command has already queued a reload, the rows under the cursor are about to be replaced. Opening the editor then would write into a row that no longer means what the user saw. So besides the existing bounds check (row below 1 or above dataRowCount()), the handler returns early when m_load->isPending(). The loader needs to expose that query. I still need to check that it covers the whole window from when a command is accepted to when the reload is finished.

While touching these members I am renaming m_commandBar to m_toolbar, to match the toolbar() accessor and the Toolbar1 naming, and m_dialPictures to m_dial. That means adjusting every use: the panelsWidthChanged guard, the dial pictures' assignment in the constructor, Form_Load, showIndicator, the toolbar() accessor, slider(), action(), Form_Resize, updateMinimumSize and the tab-order loop in setupKeyboard. This part is purely mechanical and should not change behaviour.

Tests should pin down several things. A Command value passed to Toolbar1_ButtonClick runs the matching command. The new finished signal fires with the right Command only after the reload behind the busy notice completes, not when the slot returns. A double-click while a load is pending opens no dialog and leaves the current cell alone. Rows 0 and dataRowCount()+1 are still ignored. An accepted edit still moves the current cell to the row's address column.